Two test files each define their own fake screen-saver system. The fakes are nearly the same but differ in defaults and in how a failed query is expressed: one uses queryFails, the other queryOk. Tests should share one fake so the screen-saver tests stay consistent and a change to the ScreenSaverSystem interface only has to be made in one place.

This test file has its own FakeScreenSaver derived from ScreenSaverSystem. It counts queries and searches, records each SendMessage into a sent vector, and returns false from GetScreenSaverRunning when queryFails is set. Its defaults are running false and window kNoWindow. The screen-saver wake tests keep a second copy that defaults to running true with window 0x1234 and uses a positive queryOk flag. I want to remove the local class here and include a shared fake from the unit directory. That header is probably in the testing namespace, so the bare FakeScreenSaver references in this file still need a look to confirm they resolve.

The other test file gets a small subclass that sets running and the window in its constructor, and queryOk becomes queryFails = !queryOk. I am not giving the shared fake configurable defaults. The queryFails semantics must be kept exactly: it returns false and leaves isRunning unset. The existing tests should pass unchanged, with the same query and search counts and the same recorded messages.